The FFT tab of the main window does nothing yet. Selecting it during a capture shows no grid, no spectrum curve and no stored curves. It should behave like the old form. On entering the tab, the bins are placed for the graph's width and the input's frame rate. The grid is painted and kept as a background snapshot. Each block draws its spectrum in black over that snapshot and goes into slot 0. Stored curves are redrawn on repaint. The page also has to read the settings dialog's state, which today only reaches the window through a few narrow callbacks.

Today `TfrmMain` knows the settings dialog only through callbacks that main() hands it. `setSettingsHooks` stores `showSettings_`, which opens the dialog, and `captureRunning_`, which is meant to follow start and stop. `setRtaSettingsSource` stores `rtaSettingsSource_`, which the RTA page calls for axis limits and grid colours. main() also keeps its own `gColours` table for the dialog. That was workable for one page, but the FFT page needs more of the dialog: its FFT group, its colours and probably its fields. Adding a new `std::function` for every query would keep growing this indirection.

So I'll give the window a plain, non-owned `frmSettings` pointer, set once with `setSettingsDialog`, and drop the three stored functions. `rtaSettings()` then calls `readRtaSettings(*frmSettings, state_.colours)` directly. When no dialog exists, as in tests that build only the window, it returns defaults whose grid colours come from `gridColoursOf(state_.colours.GraphColors)`. That is better than a bare `RtaSettings{}`, which ignores the colour table. The colour table moves into `AppState`, so main() drops `gColours` and `rta_settings.h`. `Settings1Click` still stops the capture gracefully. It then shows, raises and activates the dialog, and simply returns when no dialog is set. The hook set for the dialog moves into a small helper in main(), and the dialog is positioned after it is built. The old `resetInputDevice` hook also reset the `WaveDevice` list to index 0, and the new helper no longer does. I need to check whether the list still ends up on the system-default entry. Whatever called `captureRunning_` must now call the dialog directly, probably `setCaptureRunning`, guarded by a null check.

For the FFT page, I'll declare three functions next to `createFftPage`. `setUpFftPage` is the tab's step of `pgcAnalyzersChange`: it sets `Columnwidth` and the bins' x positions from `pbxFFTGraph`'s width and `AudioIn1`'s frame rate, then repaints. `pbxFFTGridPaint` draws the grid, keeps `imgPhantomFFTGrid` at the graph's size with no curve, then draws the stored slots that hold data and are set to be drawn. `fftBufferFilled` is the FFT branch of `AudioIn1BufferFilled`: it restores the snapshot, draws the block's curve in black, and fills slot 0 of `FFTMemRecord`. This mirrors the RTA split of `rtaBlock` and `pbxOctGridPaint`.

Tests should open the window on tab 1 with the capture's start applied, then feed known blocks such as a sine and a constant. They should check that the set-up placed the bins and repainted both grid and snapshot. They should check that a sine produces a black peak at the right column over a grey grid, that slot 0 is filled, and that the window behaves with no dialog set.